Each of the road test fixtures (analysis, first-order, action, engine) builds the same environment by hand. Each makes a pipe temp dir and a work temp dir, sets VANTOR_PIPE_DIR and VANTOR_REGISTRY, and fills in the engine program with a 30-second timeout. The analysis test also has its own copy of the helper that joins trace events into lines. This setup should live in one place, so that a change to the road environment is made once and not per fixture.

Right now AnalysisRoad derives from ::testing::Test. It holds two testsupport::TempDir members and two ScopedEnv members, one for the pipe directory and one for the registry. Options() sets engine.program to VANTOR_ENGINE, timeout_ms to 30000 and the folder from work_. The file-local Lines() concatenates trace.events with newlines. FirstOrderRoad, ActionRoad and EngineRoad repeat the same members and engine settings, and EngineRoad's Events() repeats the join. I'll move all of this into a shared roadtest::RoadEnv base in road_env.h. It owns the temp dirs and env scopes and exposes Engine() and Folder(). It also provides a templated roadtest::Lines that works on any run with an events vector. Then each fixture just derives from it.

Member order matters: the pipe dir must exist before its ScopedEnv reads its path, so RoadEnv has to keep declaration order. I could instead give each fixture a helper function, but a base class keeps the environment's lifetime tied to the test, as it is now. The existing tests should pass unchanged. That shows the same program, timeout, folder and environment variables still reach the engine.